In the test helper that resets the program, the callback that records shown messages is a multi-line lambda nested inside the designated initializer. It should be a named function, like `createForm`, so the setup reads cleanly. The recorded captions and texts must stay exactly the same.

Right now `resetProgram` builds the program with designated initializers. `makeWindow` points at the named `createForm`, and `end` is a one-line lambda that bumps `endCount`. `showMessage` is a lambda spread over several lines that ignores the `QWidget*` parent and appends the caption and text to `messages`. That nested body is the noisiest part of the initializer, so I'll move it into a free function in the anonymous namespace. It goes right after `messages`, which it writes to, and keeps the signature of `QWidget*` plus two `const QString&`. Then I pass it by name. A captureless lambda and a plain function should both fit whatever type `showMessage` has, but I still need to confirm that it builds.

I'm leaving the `end` lambda inline because it already fits on one line. Behaviour shouldn't change at all. The tests that inspect `messages` must still see one entry per shown message, with caption and text in that order, and they pin that down without needing a new test.